When a savings calculation file of the older layout is opened, it has no index-basis lines, so the model ends up with neither the TR nor the savings-account option chosen. The window still shows whichever option was selected before, which misrepresents the loaded file. The window should show both options cleared in that case, and picking one afterwards should work as usual.

Today refresh() in SavingsWizardView copies each boolean from the model straight into its radio button with setChecked: rtr_/rpoup_, rsemjuros_/rcomjuros_, rsimples_/rcomposto_. If these buttons sit in an exclusive QButtonGroup, which the symptom suggests, calling setChecked(false) on the checked member does nothing. Exclusivity forbids unchecking the only checked button. So when m_.Rtr and m_.Rpoup are both false, the previously clicked button stays lit. The model and the display then disagree, even though the model itself is right.

I will add a small helper that takes a pair of buttons with their wanted states. It reads the group through a->group(), remembers whether it is exclusive, switches exclusivity off while setting both buttons, then puts it back. It also copes with a null group. I am not switching the groups to non-exclusive for good, because clicking should still toggle between the two options. I also do not want to rely on setAutoExclusive tricks. I will route all three pairs through the helper so every pair behaves the same. The enabling of the juros options stays as it is.

The test should start from a fresh window and check Rtr by mouse. It then opens a file marked "Vers 1.2" with the last two lines dropped, and expects no messages. It should assert that both model flags are false and both buttons unchecked, then click Rpoup and see exclusive selection working again.